The friend picker (used when sharing to Renren) needs its row tick box images, and the art generator does not produce them today. Screens that load "friendlistbox" and "friendlistflag" get nothing. I want an empty tick box and a filled, ticked box, both drawn at 31×31 and in both scales. The ticked box should follow the skin's accent colour so it matches the rest of the share screens.

The art table already draws the follow flags for the add-friend screen through followFlag, along with other skinned controls. It has no entry for the friend picker's tick box, so those two image names never get generated. I'm adding two Draw functions next to followFlag, in the same style. friendListBox is a white rounded rectangle inset by 8 on each side, with a 3 radius and a grey 1.2 stroke. friendListFlag is the same rounded shape filled with the skin ink (pink 0xe0487c when Palette::pink is set, otherwise teal 0x1f8c82), with a white checkMark centred in it. Both use Normal storage so the 1x and @2x files come out. Both pass the same skinned flag to push_back that the follow flags use, so the table treats them alike, probably producing one per skin. I reuse the existing helpers: roundedRect, strokeWith and checkMark.

An edge case: the 8-point inset leaves a 15-point box at 31×31, so the tick size goes by w × 0.36 and scales with the canvas. The two names must match exactly what the picker loads. A test should check that both images exist at both scales for each skin and that the flag's fill matches the skin ink.